When `vantrel-tool bmp` (and likewise `render`) is given a file it cannot decode, the error gives the command, exception class and message but not which file failed. With several inputs in a script, that is hard to trace. Failures should name the offending input, still exit with status 1, and keep missing-file errors unchanged.

In the bmp command, `Run` calls `TBmpDecoder::Decode(bytes, bitmap)` into a const `TBmpInfo` and lets any `Exception` escape. Something further up prints "vantrel-tool bmp: EInvalidGraphic: …" with status 1, as the existing test expects. That outer layer only knows the command, not the path, so it cannot add it. I catch `Exception` right around the decode, where `*in` is in scope. I print the command, `TToolText::FileNameText(*in)`, `e.ClassName()` and `e.what()`, then return 1. `info` therefore becomes a default-constructed `TBmpInfo` that is assigned inside the try.

The read via `TBmpDecoder::ReadFile` stays outside the try, so a missing file should still reach its existing FOpen path with status 2. The render command needs the same shape. Its `ReadMenuFile` should take the bytes, read them first via `TToolIo::Read`, and only guard the component read. The bmp test's expected stderr must include the corpus path. The conventions test should check that every failure mentions "vantrel-tool" and the relevant name or option. Where render is built, it should also cover a bad menu (status 1) and wrong usage (status 2).